Three faults remain in connection handling under load. First, when a connection stops reading because too many calls are in flight, a call that ends at just the wrong moment can restart reading while the I/O thread also carries on, so two reads run at once. Second, a compressed request is checked against the frame limit once inflated, not against the smaller configured request limit, so it can grow past that limit. Third, a memory-priority holder whose peer keeps sending never goes stale and can keep the priority indefinitely while other connections wait. All three should be fixed.

In ProcessFrames, when CallsInFlight() reaches kMaxCallsInFlight, the I/O thread sets waiting_calls_ to true, looks at the count again, and if it has dropped, stores false and keeps reading. MaybeReadOn, which runs when a call ends, takes the flag with exchange(false) and, if it got true, posts ContinueReading. The gap is between the I/O thread's second look and its store of false. A call that ends there finds the flag true, takes it and posts ContinueReading. The I/O thread then stores false over a flag that is already false and goes on reading as well. The result is two reads on one connection, which breaks the rule that only one read is under way at a time.

The fix is to let exactly one party win the flag. After the second look, the I/O thread goes on only if it takes the flag back itself with exchange(false). If the count is still at the limit, or the exchange returns false because a finishing call already took the flag and posted ContinueReading, it returns kStopReading. Default atomics are sequentially consistent, as is the count they guard, so either the finishing call sees the flag or the I/O thread sees the lower count, and no wake-up is lost. I will write this contract down at waiting_calls_, so MaybeReadOn and ProcessFrames both refer to one explanation. I prefer this to adding a lock: the single exchange is enough, and the fast path stays lock-free.

The race is too narrow to hit by chance, so I will put a PBRPC_SEAM(kReadingStoppedForCalls) hook, from test_seams.h, right after the store of true. A test can then end a call at that exact point and assert that only one ContinueReading or read follows. It should also cover the plain cases: the count still at the limit, where reading stops and the flag stays set, and the count dropped with nobody else involved, where the I/O thread takes the flag and reads on.

The reader already caps request frames at min(max_request, max_frame) when max_request is positive. HandleRequest, however, passes limits_.max_frame to ParseRequest for small frames and captures the same value for large frames parsed on a worker. So a compressed request can inflate past max_request and still be accepted. I will move the min into a static Connection::MaxRequest(limits) in the header, which needs <algorithm> there. The reader constructor and both parse paths will use it, so the wire cap and the inflated cap cannot drift apart again. A test should send a compressed request whose wire size is within max_request but whose inflated size is above it and below max_frame, and expect it refused. It should check this for both the small and the large path.

For the priority, ArmPriorityReview gives ReviewPriority only a stale time: min(1s, frame_timeout/4) when frames have a time-out. A holder that keeps moving bytes is never stale, so it never loses the priority. I will add a term: frame_timeout when one is set, otherwise 60 seconds, which is kPriorityTermWithoutTimeout. The deadline lambda captures it and passes it to ReviewPriority.

The budget side has to accept the extra argument and track when the term starts, from the first review that finds another connection able to go on waiting. I still need to check that the holder loses the priority only while it is not waiting itself. A test with a fake clock should keep a holder sending while another connection waits. The holder should keep the priority before the term ends and lose it after.